The test for reading a log record by position is spread across five data-driven rows: first, last, zero, negative, and one past the end. That makes it verbose, and a single failure reports only one row. I want it folded into one test that checks all these positions together and shows the whole result at once, with the same expectations as today.

Today readRecordAt has a companion readRecordAt_data that adds "n" and "call" columns with five rows. The body fetches them, writes a three-QSO log with LogBuilder::writeLog, seeds a TQsoRecord's Call field with "unchanged", and checks two things: that ReadRecordAt's return value equals whether the expected call differs from "unchanged", and that the call read matches. The expectations are that 1 and 3 read QX1ABC and QX3ABC, that 0 and -4 read the first record, and that 4 is not found. I want one table-free test: write the log once, loop over 1, 3, 0, -4 and 4, and record each call with "!" appended when ReadRecordAt returns false.

Joining the results with spaces and comparing against "QX1ABC QX3ABC QX1ABC QX1ABC unchanged!" keeps both checks per position, the call and the found flag. A mismatch then prints the full sequence rather than one row's pair. Each iteration needs a fresh TQsoRecord seeded with "unchanged" and a fresh TLogFile, as the rows have now, so no record or file state carries over. A short comment should state the zero-or-below and past-the-end rules, which the row names spell out today.